When a full-screen program is deactivated and its device released, a graphic created then is treated as software-path, for example an asynchronous load that finishes while the program is inactive. After reactivation it does not get its textures back like other graphics. Such graphics should belong to the device path and be filled on restore.

Today MakeTextureParams sets kTpDevicePath only from Direct3DActive. While a deactivated full-screen program has its device released, Direct3DActive is probably off, so a graphic created in that window is stamped as software-path and stays that way after the device returns. The release state already exists as DeviceState.DeviceReleased, which StartGraphicsDevice clears. So I treat Direct3DActive || DeviceReleased as the device path. Keying only on whether DeviceState.Device exists would not work, because a genuine software-rendering setup has no device either and must stay on the software path.

Marking the params is not enough by itself. CreateTileTextures returns -1 when there is no device, so the creation would fail. It has to return 0 while DeviceReleased is set and leave the tiles empty for the rebuild. A test should create a graphic while the device is released, check that it is device-path with no failure, and check that its textures exist and hold the loaded data after restore.